Several UI tests wait for a window or a condition by hand. Each one reads the tick count, loops, sleeps and compares elapsed time itself. This appears in the help window's missing-file test and three times in the About box animation test. The copies differ slightly in sleep lengths and in how the deadline is counted, so they are hard to read and easy to get wrong. I want every one of these waits to go through the shared wait-with-timeout style the test code uses elsewhere. The test behaviour must stay the same: the same conditions and generous deadlines, and the same checks afterwards.

There are four polling loops. In the help window test, a worker thread polls `own_windows("#32770", "VELTRona")` every 20 ms until a box appears or 20000 ms pass. In the About box test, the watcher thread polls for `Tvl_about` the same way. It then polls `capture(h)` until `lit_in_text_band` exceeds 200, and then captures in a loop, tracking the largest `red_in_logo_band` value. That last loop stops once the picture has changed and 2000 ms have passed since `cpu_from`, or once 5000 ms have passed with no change. Each loop writes its own `GetTickCount` and `Sleep` logic. I want to replace them all with `wait_until(predicate, timeout)`. I still need to check whether that helper already exists and how often it polls, and add it if it doesn't.

In each case the predicate keeps the loop's side effects and returns the exit condition. For the window searches, it stores the first match into `box` or `h` and returns whether that handle is non-null. For the first frame, it assigns `first = capture(h)` inside the comparison, so `first` still holds the last capture, just as before. For the measurement loop, it updates `later` and `seen.red` and returns the same 2000/5000 condition, still measured from `cpu_from`.

One thing does change. Every About box loop used to compare against the single `start` taken before the window search. The first-frame wait was therefore capped at 20000 ms measured from the start of that search, and the measurement loop at 40000 ms. With the helper, each wait gets its own 20000 ms budget. The measurement loop already ends itself by 5000 ms, so its cap hardly matters. The first-frame wait can now take up to 20000 ms after the window is found rather than sharing that time with the search. That is still a bounded, generous limit, and I accept it. Also, the old measurement loop slept 50 ms before each capture. Now the sleep interval is the helper's, and the first capture probably happens straight away, which the logic tolerates.

No product code changes. The two tests are the verification. They should still pass, with the same assertions on `box_text`, `seen.found`, `seen.changed`, `seen.red` and `seen.cpu_share`. The CPU share is still computed over the real time elapsed since `cpu_from`, so the helper's polling interval only changes the sample count, not the measured ratio.